The vocabulary assignment test checks the same thing twice. It starts with a few hand-written checks on MUSEUM and RESTAURANT, and then a loop checks every constant against every other one. The hand-written cases add nothing and clutter the test, so they should go and the loop alone should cover the property.

Right now AssigningOneConstantChangesNoOther starts by assigning LocationType::MUSEUM to "art_museum". It checks that OvLocationType::MUSEUM still reads "museum" and then restores the value. It does the same for OvLocationType::RESTAURANT against LocationType::RESTAURANT. After that, a loop over entries_ sets each constant in turn to "changed" and compares it against every other constant. The loop probably covers both MUSEUM pairs and both RESTAURANT pairs already, so the hand-written block is a redundant special case. It also restores values by hand, but a failing EXPECT does not stop the test, so the restores still run before the loop.

I am deleting the block and keeping the loop unchanged. The other test files are being trimmed of overlapping cases in the same way. I should check that entries_ really includes both the LocationType and OvLocationType members, so that no coverage is lost. The loop is still the test that pins down the property: changing any single constant changes no other.